The program's feature launcher does nothing for four data-management features: mutually exclusive teachers, mutually exclusive subjects, the course preset list, and the combined-class list. Choosing any of them from the shell opens no window. Each of these features should open its dialog the same way the other data pages do, so users can manage these scheduling constraints.

RegisterProgramFeatures fills the windows.windows table, mapping each Feature value to a launcher. Entries such as OETeam, PlanFixedTime and Settings use RunModal with their page or dialog type. Feature::MutexTeacher, MutexSubject, PresetList and CombineClassList have no entry, so invoking them from the shell finds nothing to run. The pages for these features probably already exist as CMutexTeacherPage, CMutexSubjectPage, CCoursePresetPage and CCombineClassListPage, declared in MutexPages.h, CoursePresetPage.h and CombineClassListPage.h. I still need to confirm each one can be built through RunModal the way the other pages are.

I'll include those headers and add four RunModal registrations next to the other data pages. A per-feature handler would just repeat what RunModal already does. I also need to check that these Feature enumerators exist and that nothing else registers them, or one entry would overwrite the other. A test should trigger each of the four features and confirm that the matching modal page opens, and that the existing entries still resolve as before.